Commands reach the lab along two separate routes: a statement from a session or script, and a command sent to another processor with `on`. Each route calls the command directly. Anything that should happen around every command has to be kept the same in both places by hand.

Today `Session::run_statement` calls `command->run(lab_, arguments)` itself. In `on`, `command->run(lab, words)` is called twice: directly when the cpu is 0 or the kernel has only one processor, and inside the `kernel.run_on` lambda that fills `outcome` otherwise. Because of that, any per-command wrapping would have to be copied to three call sites, and the `on` paths could easily drift from the session path. I'll move the call behind one shared function, `run_command(lab, command, words)`, in its own header under commands. Both the session and `on` will include that header and pass the dereferenced command.

Both branches of `on` must switch, including the one inside the lambda, or commands run on other processors would skip the shared step. The lambda keeps capturing by reference, and the task loop that waits for `outcome` stays as it is. Callers still get a `Result<void>` back. Other callers of `command->run` probably exist and still need a look. A test should check that a command behaves the same whether it is run directly or through `on` with cpu 0 and with a nonzero cpu.